Redraw requests from the audio thread currently go straight into the editor. They pass through a throttle that keeps its own pending flag and timestamp, and idle keeps a heartbeat running besides. That couples the effect to the editor and makes the editor's redraw state shared across threads.

The effect should own the "values changed, please redraw" request, and the editor's UI thread should pick it up. Controls still need to repaint promptly and exactly once per change, including in the scaled-window tests.

Today the tests, like the effect, ask for a redraw by calling editor->refreshThrottled(). The header says the audio thread reaches that through the effect's refreshEditor. The editor then keeps refreshPending and lastRefreshMs, takes a replaceable clock, and has idle pass on a held-back refresh and send a heartbeat every kHeartbeatMs. That is a lot of cross-thread state living in the editor. It also means any writer has to hold the editor.

I am moving the request onto the effect. The effect is already where parameter writes land: writeParameter, string2parameter and setProgram now all go through valuesChanged, which bumps valueWrites. The UI thread reads that flag on its own schedule. idle only wakes a dozing UI thread when a request is waiting.

refreshThrottled, setClock and isRefreshPending leave the editor's public surface. So every test that called refreshThrottled has to call effect->refreshEditor() instead. That covers these scaled-window tests, the lifecycle test and the drawing tests. I considered keeping refreshThrottled as a forwarding shim, but the header's point is that nothing should reach the editor from the audio thread.

The tests should keep pinning down three things. The right device pixels change after each request. A full erase leaves no seam. Repeated requests after an erase neither erase nor draw again. They still wait with grabAllWhen or grabWhen rather than assume timing, because the pickup is now asynchronous on the UI thread.